The Python distance tree answers closest-point, distance and ray queries, but it cannot say whether a point lies inside the mesh. It also cannot produce a signed-distance volume over a box. Today users have to count ray hits themselves, and that breaks on open or non-manifold meshes and on points that touch the surface. I want the Python tree object to expose two things. One is a per-point inside test that gives a sensible answer on imperfect meshes. The other is a signed-distance grid over a bounding box with a chosen resolution, returned as a 3D float array. This matters for voxelisation, level sets and meshing workflows.

The binding for Distance::Tree currently ends at RayHitCounts, which releases the GIL and returns per-ray hit counts. The C++ side now has Contains and SignedDistanceGrid. Contains decides inside where the winding number exceeds 1/2. On a closed surface it counts exact axis-ray crossings, and elsewhere it falls back to the winding sum. SignedDistanceGrid returns a flat Eigen::VectorXd with the last axis fastest. I need to expose both to Python and describe their behaviour accurately in the docstrings.

Contains maps directly: it takes points and threads and returns a bool vector. It can use py::call_guard<py::gil_scoped_release> just as RayHitCounts does. SignedDistanceGrid cannot be bound as a bare method pointer, because Python users expect an (nx, ny, nz) array, not a flat vector. So I wrap it in a lambda. The lambda releases the GIL only around the C++ call, then builds the py::array_t<double> with the GIL held and copies the values in. A call_guard would hold the GIL released while the numpy array is created, which is not allowed. Last-axis-fastest ordering matches numpy's default C order, so a plain std::copy gives the correct [i, j, k] layout.

The docstrings need to cover several edge cases. A point on the surface or with a non-finite coordinate is not inside. An axis with one point sits at bounds_min. The C++ code throws std::invalid_argument for a count below 1, NaN or infinite bounds, or bounds_max below bounds_min. I believe pybind11 translates that to ValueError, but I should check. Results do not depend on the thread count. Tests should pin down several things:
- the grid's shape and its index-to-coordinate mapping, including single-point axes
- a sign that agrees with Contains
- ValueError on bad arguments
- identical output across thread counts
- Contains on a closed cube, on an open mesh, and on surface and NaN points.